Moving the play-head makes the curve view repaint only a narrow strip, but painting the trace still builds and strokes the path across the whole width every time, so these frequent repaints cost far more than they need to. Strip repaints should only do work near the strip they cover. Every pixel inside the strip must still match what a full paint draws, for step, linear and smooth curves with sharp corners, at display scales of 1, 2 and 0.75.

Right now paintTrace samples the curve at max(32, iw) points from u = 0 to 1 and builds one Path. It copies that path into a fill that closes along the bottom edge across the full inner width, then strokes and fills it, whatever the clip is. For a play-head strip repaint, nearly all of that geometry lands outside the clip and is thrown away, and it is the most expensive part of the paint.

I plan to read g.getClipBounds() and keep only the sample range [first, last] that can affect pixels in the clip. I work the range out from the clip's edges, pad, and the per-sample spacing, and clamp it to [0, samples]. The hard part is stroke joins. A mitered corner reaches past its vertex, up to about 3 stroke widths (9 px), so I widen the clip by 12 px on each side. That way a corner sitting just outside the strip still draws its pixels inside the strip. The bottom corners of the fill have to move too, to the x of the first and last kept samples, or the fill polygon would lean toward the far edges. I only trim when perSample is positive, so a zero-width view falls back to the full range. An unclipped paint still covers everything.

The test needs to catch a cut that is too tight. I will use a 32-point curve that zig-zags between 0.05 and 0.95 with a bend of 1 on every third point and -1 on the rest, in every mode and at fractional scale. I render the whole view once, then render again with the clip reduced to each playheadStrip. I compare only the physical pixels fully inside the strip, shrunk by one pixel, because antialiased edge pixels can differ for reasons unrelated to the trimming.